Tests write their scratch files straight into the shared system temp folder, named by process id, random seed or a random number. Those names can collide between runs and parallel processes. When a test fails partway through, its files are left behind. Each test should work in its own folder that is always cleaned up, even when an assertion fails.

In the loopback test, AnEarlierBuildsFileTakesTheRoutersSpelling saves to a file in temp_directory_path() named "loopback-" plus getpid(). It rewrites that file, loads it, and calls std::filesystem::remove right after the load. The remove is skipped in two cases. One is an ASSERT_TRUE on SaveConfig that fails. The other is the ASSERT_GT on renamed, because a failed gtest ASSERT returns from the test body. The pid-based name also only separates processes, not tests that run in the same one. Many other test files build temp paths the same way by hand. I am giving all of them one shared helper in support/ScratchDir.h: a ScratchDir object that owns a folder and removes it on destruction. Some fixtures instead get a fresh path from NewScratchDir.

Here I construct a const ScratchDir named "loopback" and put loopback.con inside it with operator/. The folder is then removed on any exit path, so the explicit remove goes away. getpid() is no longer used here, so <unistd.h> can go. The test's checks stay the same. What matters is that the file written before the load is the one that gets read.